The check of where an MCU firmware image's control and bootdata parts lie in the flash only confirms that each part sits inside the flash. Two parts that overlap, or a bootdata part placed before the control part, still pass. Programming such an image writes one part over the other, and erasing one part's range reaches into the other. Every interface that writes an MCU image should reject that layout in the same way.

Right now the legacy LcMcuImageFits does the bounds checks inline. It forms each part's end as a 64-bit sum, then refuses an address beyond kMcuFlashSize or an end beyond it, with one message per case. Nothing relates the two parts to each other. The ZEMS upgrader probably has its own check against the 32-bit address space and needs a look. I'll put a single CheckMcuImageParts in the codec beside the register map. It returns an enum naming the first test that fails, and each caller maps that result to its own wording. The codec then doesn't depend on any logging, and the legacy code turns into a switch with one new message for the overlap case.

The new rule is that controlEnd must not exceed bootdataAddr. That refuses overlap, and it also refuses bootdata placed before control. The overlap test goes last, so a part lying outside the flash is reported as that first. The sums stay in 64 bits so a length near 4 GiB can't wrap back into range. The tests should cover several edges: an end exactly at the flash's end or at bootdata's start fits, one byte more fails, an empty bootdata part at the flash's end fits, and lengths that would wrap are refused.